A page-range extraction given without an input file (`-r 2-5 -o p.pdf`, or with `-i ""`) currently starts anyway with an empty input, when it should be refused as a command-line error that says the `-i` flag is missing. An output of `.` or `..`, including one at the end of a path such as `out/.` or `out\..`, should be treated as a folder and get the input's name, not be taken as a file or a hidden name. A real hidden name such as `out/.x`, and `...`, should stay file names. Both matter because a wrong command line should start nothing.

Today the page-range branch of the dispatcher, inside `Act` where `v_.chunk < 1` and `v_.firstPage >= 1`, only insists on an output name through `Need("o")`. With no `-i`, the input string is empty and the range extraction starts on it. The test table in `PrecedenceChoosesOneActionWithPagesFromZero` pins that down with the expectation "range [] share=0 p.pdf first=1 count=4 update=0". That is a command line that cannot work, so it belongs with the 105 errors, not with file failures that show up later. The fix is to require the input name before the output name in that branch. The comment there already frames the rule as "not a file that failed," so it only needs to cover the input as well as the output.

In the precedence test, I keep the row because its real point is that `-m 0-0` starts no bookmark split. I give it `-i a.pdf` and expect "range [a.pdf] …", and I drop the part of its comment about an empty input. In `CommandLineErrorsAreReportedAs105AndStartNothing`, I add two rows expecting "Must specify -i flag": one with `-i` missing and one with `-i ""`. The second matters because an empty value has to count as missing, just as `-o ""` already counts for the output. Both rows go ahead of the existing `-o` rows, and the comment there now says a range needs a file to read and a file to write. In `TellsTheInputOfTheActionItStarted`, the `-r 1-2 -o b.pdf` row can no longer report an empty input. It should report "(none)", which I take to be the helper's marker for nothing started, with a note that it is refused for lack of `-i`.

For output naming, the rule that decides whether an output names a folder has to treat a last component of exactly `.` or `..` as a folder, whether it follows a forward slash, a backslash, or nothing. A leading dot alone must not be taken as the start of a hidden file. The cases I want in `OutputFolderGetsTheInputsName` are these. `.` with `dir/a.pdf` gives `./a_`, which uses the input's base name without its folder. `..` gives `../a_`, `out/.` gives `out/./a_`, and `out\..` gives `out\../a_`, so the separator that is added is always `/`. The edge cases are `out/.x` and `...`, which must come back unchanged because they are names, not folders.

Alongside this, the status log from `-h` is changing in the dispatcher. `OpenLogIfAsked` returns an error when the log cannot be opened, and that error is reported under the log's label. It opens the log only once and is also called before a watched folder starts. The tests here don't cover those paths, and a test for an unopenable log probably still needs a look later.

What the tests must fix in place is this: a missing or empty `-i` on a range is error 105 and starts nothing. The output-folder rule is exact about dot components. The other rows keep their current expectations.